When a file bigger than the signed 32-bit size limit is chosen for upload, getting its checksum first reads the entire file and only afterwards reports that it is too large. The too-large error should come straight away, without reading the whole file first.

Right now get_file_checksum opens the file and runs MeasureStream, which reads the stream to its end to sum the bytes and count the size. Only after that does it compare m.size against the int32_t maximum and show the "too large to upload" error. For a very large file, that means a full read just to be refused. I want to ask the file system for the size up front, through a small StreamSize helper that uses fstat on the open stream, and reject before measuring.

StreamSize returns 0 when fstat fails or gives a negative size. So the early check can miss, and I keep the check on the measured size after MeasureStream as well. To avoid writing the same error text and limit twice, both checks go through one local lambda. Its bound stays the same: anything at or below the int32_t maximum passes. A failed open still gives the "Error opening file" message, because the early check only runs when f is non-null. A test should pin that an oversized file gets the too-large message, and that normal files still get the same checksum and size as before.